The block link currently depends on Qt windows: it shows its own message box and link-error pop-up. Because of that, a program without windows, or a test, cannot use the link unless it brings in the GUI. The link should only report failures and pop-up state. The windowed program should keep showing the same message box and pop-up as it does today.

Today the application's ShowException calls ShowErrorBox from link/ErrorBox.h. That is a QMessageBox wrapper living in the link layer, with an overridable handler. The pop-up form also sits under link. So the link owns windows. I am moving the message box to screens/ErrorBox.h, renamed to ShowErrorMessage, so the GUI side has its own name. The link keeps a ShowErrorBox that only forwards to a hook. I am making the link state plus a small TLinkHooks struct in link/LinkState.h the single point of contact. Other options were a virtual interface or keeping a handler setter in the link. Plain std::function hooks that are empty by default are lighter, and a headless program can leave them empty.

In RunApplication, before any form is created, I set LinkHooks().ErrorBox to ShowErrorMessage, so link failures still reach the user's message box. The pop-up show and close hooks probably need wiring somewhere near the COMErrorForm too; that still needs a look. Tests should set hooks directly and check two things. First, the pop-up hook fires once with ComErrorText even when a second, different failure arrives. Second, ClosePopUp fires when a good exchange comes back.